The main window keeps the reading state loose among its own members: the current hadith, the shown hadith, whether the hadith page is on show, the by-number node index and the page history. That makes the reading hard to reason about and test on its own. Gather it into one object the window owns, while keeping navigation and behaviour unchanged.

Today TfrmMain holds CurrentHadith, FShownHadith, HadithPageShown and ByNumberNodeIndex as bare members, along with a heap-allocated FPageHistory. FormCreate and RefillMainTree reset ByNumberNodeIndex to -1 by hand. FormCreate also sets CurrentHadith to 1. ShownPageRequest builds the request itself from the selected node, HadithPageShown, FShownHadith and the active view's collection name. I want all of that in one reading-session member, Reading. The window then asks it for CurrentHadith(), HadithPageShown(), History(), GoBack(), GoForward(), Revisit() and ShownPage(). The window keeps only the Qt side, which means turning the selected tree node into a key.

I drop the ByNumberNodeIndex resets in both FormCreate and RefillMainTree. Other code that used that index, and where ShownPage now gets the active view's name, still needs a look. FPageHistory's creation in BuildNavigationControls goes away too. PageHistory() stays as the public accessor. The tests switch to W.Reading.CurrentHadith() and W.Reading.HadithPageShown(). They should keep pinning down that Go, the jump box, and changing the active view leave the same hadith number, and that the bookmark button follows whether the hadith page is shown.